The results tests for generation 10 spread one story across two tests: one checks that an unwritable resend file and a resend file that is a link both give 9998, and another checks that a failed write leaves the old resend file whole. Each starts its own station and scripts the same network failure. I want these folded into one test that covers all three failure kinds of the resend file, with the same checks as before. The wider goal is a leaner suite: fewer repeated setups, no unused includes or usings, and no overlong lines.

Right now `UnwritableResendFileGives9998AndALinkIsNeverFollowed` points DEZOZEVO_RESEND_FILE under a plain file, expects 9998, then creates the resend folder by hand, plants a symlink to a "precious" target and checks that SaveResult still gives 9998. The link must stay a link, the target must stay untouched, query() must give 9997 and uspGetUnitInfo must not be called. The last message must start with "Cannot read the resend file " plus the path. `AFailedWriteLeavesTheOldResendFileWhole` starts its own station with resend-on-net-error, plants "old result\r\n", scripts the same "General network error" and lowers RLIMIT_FSIZE to stand in for a full disk. It expects 9998, the old content intact and only one file in the folder.

Both tests need the same station and the same failing uspTestSaveResult answer. So I'll fold them into one test called `UnwritableResendFileGives9998AndNeverTearsOrFollowsALink`. The order is: first the plain-file path, then restore the real resend path, plant the old result, and run the size-limit write. Then I remove the resend file and put the symlink in its place. plant probably creates the parent folder, so the explicit create_directories call becomes unnecessary; I still need to confirm that. The size-limit block has to restore the old limit and the SIGXFSZ handler before the symlink part runs, or the later steps inherit a crippled process. That restore code already sits in the block, and I leave it alone. I have to remove the resend file first, because create_symlink fails if the path exists. The "no temporary file left" count must also be taken before the link appears.

I keep every assertion. The merge changes structure, not coverage. The error-message check has to stay last, because it reads st->messages().back(), and any SaveResult run after it would move that.

The same tidying goes through the other test files. They drop `<memory>` and an unused `using dz::db::Value`. One adds `<algorithm>` where it is needed. One reflows a long ProductTrees expectation. The two GetGenericFunction tests merge as well, with the message list and call count checked across the combined sequence.